After a trie commit, the nodes it wrote are only cached once they are read back from the key-value store. So the next block, which works on the state the last one just committed, misses the node cache and re-reads from storage everything that was just written. Committed nodes should be available from the shared cache right away. Cached entries must still hold only a node's own stored form, not whole subtrees, and later in-place edits to the committed trie must never reach them.

Today CachingNodeStore caches only nodes decoded by load(). Their children are hash-only, which keeps each cache entry within its budget. Nodes that Trie::commit puts into a WriteBatch enter the cache only once load() reads them back, so the first reads of them after a block are all misses. I want a hook on NodeStore, say remember(span of NodePtr). It does nothing by default, and CachingNodeStore overrides it. The caller invokes it once the batch has been written to the key-value store, so the cache never holds a node the store lacks. For that, commitNode has to take the NodePtr, not a Node&, so it can collect every node it puts under its own hash. Trie::commit and SecureTrie::commit pass an optional `written` vector through. The root is stored under keccak even when embedded, and that case is not collected.

I can't cache the live nodes as they are. They hold whole child subtrees, which would blow the budget. The committed trie may also later change them in place where it holds the only reference. So remember() has to build a copy in stored form: hashed children become HashNodes and embedded children stay whole. Leaves and hash nodes are their own stored form and can be shared as they are. A test should check three things. Every hashed batch entry loads from the cache with zero misses and re-encodes to the stored bytes. Edits and a second commit leave both versions readable without a miss. A store built with zero cache bytes keeps nothing.